The coefficient tests and the fuzz target work out oscillator stiffness through their own helper, while the sweep converts a period through the shared unit-oscillator conversion. They should use that same conversion, so they follow the sweep's rules for periods.

The Nigam coefficient test builds a period T = 2π·dt/h for each ω·dt and damping pair. It turns T into a stiffness with unit_mass_stiffness(T), then passes that to nigam_coefficients with mass 1.0. The sweep already gets its stiffness as unit_oscillator(period).stiffness. That conversion refuses some periods and says why: "Floating point division by zero" for T = 0 and for T = 1e300, where the stiffness rounds to 0, and "Floating point overflow" for T = 1e-160. Probably unit_mass_stiffness is a separate route that the tests and the fuzzer lean on. If so, the tests are not exercising the conversion that the sweep uses.

I switch this test to unit_oscillator(T).stiffness and include pipeline.h, which is probably where unit_oscillator is declared. The fuzz target makes the same change. The periods this test builds should be finite and normal, so unit_oscillator ought to accept them without throwing. I still need to confirm that for the smallest and largest ω·dt values in the loop. The test's checks stay as they are: every A and B coefficient against the quad-precision closed form. If the stiffness for an in-range period is unchanged, those checks pin the coefficients down unchanged.